Refresh, lifting a range (CancelRange) and switching the index all fail with "Record not found" when another user has deleted the active record. These operations keep the position only as a courtesy, and Refresh in particular is how other users' changes are taken in. They should carry on: the cursor goes to the nearest record, or shows none if there is no nearest record.

Today Refresh, TFenTable::CancelRange and TFenDataSet::SwitchToIndex start with UpdateCursorPos. When the cursor is off the active record, that calls SetCurrentRecord, which ends in InternalSetToRecord and goes by bookmark. In TFenDataSet that becomes InternalGotoBookmark, and a record that has disappeared raises kErrRecordNotFound. I'll add a virtual InternalSetToNearest. It returns true when it lands on the record and false when it lands on a neighbour. The TFenDataSet override calls GotoBookmark(data, false) and falls back to GotoBookmark(data, true). The base default just calls InternalSetToRecord and returns true, so sources that know no nearest record raise as before.

UpdateCursorPosOrNearest should only try this for bfCurrent or bfInserted buffers. On false it should Resync(false) so the buffers show the neighbour or nothing. Otherwise it keeps the SetCurrentRecord path. Navigation keeps UpdateCursorPos, because moving from a vanished record should still fail. Tests should cover these cases: a deleted active record under Refresh, CancelRange and SwitchToIndex; a deleted last record with nothing left; and navigation that still raises.